When the configured output or input folder already ends in a backslash, as the default "c:\PktMervane\" does, the export and import paths come out with a doubled backslash ("c:\PktMervane\\file"). The file still opens, but log lines and messages name it in a form the user does not recognise. Paths should join the folder and file name with exactly one separator.

Today ExportFileBase takes prefs.outputPath through hhs::BoundedText and always appends "\\". doOpenImportTransactionFile does the same with prefs->inputPath before adding inputFile. Neither checks whether the folder already ends in a separator. So a folder ending in '\' gets a second one, and that doubled path probably also reaches the log text the user reads. I want one small helper in the finance namespace, in an anonymous namespace near ExportFileBase. It appends a backslash only when the folder is empty or its last character is neither '\\' nor '/'. Both call sites will use it, and the import code calls it qualified as finance::FolderWithSeparator.

I also treat a trailing forward slash as a separator, so "c:/foo/" is left alone. An empty folder still gets a backslash, which keeps today's result for that case ("\" plus the file name, rooted at the drive) rather than quietly switching to a relative path. I still need to check whether other places build paths from outputPath or inputPath the same way. A test should pin down these cases: a folder with no trailing separator gains exactly one backslash, one ending in '\' or '/' is left as is, and an empty folder gives a single backslash. Both the export base and the import path should come out with no doubled separator.